When the storage cannot answer whether an address is registered, for example because of a database error, the indexer treats the address as unregistered and the transaction is silently dropped from the index. A failed lookup should instead leave the transaction to be retried later. The SQLite storage should also pass the shared storage tests that Postgres already runs.

Today the SQLite `isRegisteredAddress` returns the result of `step()`, and the Postgres version returns the result of `exists`. So "no such alias" and "the query failed" come back as the same false. `Platform::learn` takes that false as unregistered and drops the paid address, which loses transactions whenever the database hiccups. I am changing the interface to report success through the return value, marked [[nodiscard]], and the answer through a `bool& registered` out-parameter. In SQLite I check `q.ok()` before binding, set `registered` from `step()`, and return `!q.failed()`. I keep the no-`db_` early return false, which now correctly means "could not tell". `learn` now returns a bool, so a false from it can make the sink hold the transaction rather than lose it.

Because SQLite joins the parameterised storage suite, its `indexTx` also has to store a non-zero `indexed` time. When the caller passes zero or less, I fall back to `nowUnixMs()` from base/clock.h so both backends behave alike. The test should check that the call returns true for every address. It should start `got` at the opposite of the expected value, so the assertion proves `registered` was actually written.